When I close the program while stored reports are still waiting on the print system, a wait box tells me which ones will not be printed if I stop now. If the print system takes one of those reports just before I press "Close now", the program closes silently. I am left believing that report will not print, when it may come out of the printer. After "Close now", I want to be told about any report that was handed to the print system in that last moment and may still be printed.

Today `AwaitPrintsAtClose` releases the hand-over and runs `waitOrEnd`. The wait's text is recomputed from `Look(named)` as it goes. If the wait is ended by "Close now", or the print system is ending, the function returns at once. Only when the wait runs to its end does it drop what is unhanded and show `Summary(Look(named))` as a warning. So a press of "Close now" gives no word at all. What the user last read is the verdict they act on. That text can say "Automess.mes will not be printed" while a PrintJob for it is already on its way or taken.

The fix is to remember what the wait last showed, per report, and compare it with the state once hand-over has really stopped. In the text callback I record, for each `PaperSheets`, how many sheets the print system may have. I count these with a small `MayHave` helper over the Sent, Printed, Unconfirmed and MayNotBe states. After the wait I keep the `Ending()` early return. Then I hold the hand-over, drop the unhanded and deliver pending results, so that a sheet in flight is settled either way before I compare. If the wait was ended, any reports whose count grew share one Information message: "… was handed to the print system as the wait ended: it may still be printed." The plural wording is used for several reports. The normal summary stays for the case where the wait ran out.

I could instead show the full summary after "Close now" too. But that mostly repeats what the user just read. It also risks a second verdict that differs from the box without saying why. Naming only the reports whose state moved past what was shown speaks to the one thing the user got wrong. Comparing counts rather than a yes/no per report also covers a report that was partly handed over when shown and gained sheets later.

The test side needs a way to press "Close now" at a chosen instant. The scripted `waitOrEnd` gets an optional `closeNowWhen` predicate, and the default path is kept when it is unset. When it is set, the scripted wait behaves like the box. It reads the text, waits 100 ms, then checks the predicate before reading the text again. The press therefore lands on stale text, which is exactly the race at issue. It records `lastWaitText` and a "wait" entry in `shown`. If `over()` holds or the time runs out first, it returns false as the real wait would.

The test uses a fake print server whose non-PrintJob requests answer late, at a third of the answer time. The close then finds the sheet not handed over, while the PrintJob is taken at once and flips `received`. I store a report and answer the close's prompts. The answers are probably Yes to close, Ok to the new notice, and No to saving default settings. I press "Close now" as soon as the job arrives. The test pins down several things. Exactly one job reached the server. The last wait text said "Automess.mes will not be printed". Apart from the wait and settings prompts, the only message is the new sentence. No notices are shown.